Under GTK, a pane that scrolls only shows its scrollbars while the pointer is over it, so an operator may not notice that it scrolls. Scrollbars should always show, as they do on Windows. The wx tests should run with the same appearance, on a laptop-sized screen rather than a 1600×900 one.

Today the wx test fixture starts Xvfb at a hardcoded 1600 by 900, sets DISPLAY, and creates a plain wxApp. The shell's Run does much the same before wxEntry. Neither does anything about GTK's overlay scrolling, so the tests see a different layout from the one operators get once that changes. The fix is to set GTK_OVERLAY_SCROLLING to 0 before wx starts. Passing 0 as the overwrite argument to setenv keeps any value the user has set. GTK reads the variable when it initialises, so it has to be set before SetInstance and wxEntry, not afterwards.

I'll put this in a small function in ShellApp, call it from ShellWindows::Run, and call it from the test fixture as well. That way the tests check the same scrollbar behaviour operators see, rather than copying the setenv. The screen size moves into shared constants at 1366 by 768, the smallest laptop screen the windows are built for. Tests should then catch layouts that only fit on larger screens, and panes whose scrollbars take up room.